Comparing two models is tucked inside the writer code, although it is a general tool that is wanted on its own: for a command-line comparison with a quiet summary mode, and readable output for long texts. It should live as its own comparison component. Backend round-trip tests should keep working against it. The Postgres test should also stop excusing check constraints whose printed expression differs only in casts, so that such a difference is reported again rather than quietly accepted.

Today the Postgres round-trip test takes ObjectDifference and PropertyDifference from the writers namespace. Since the model diff is moving out of the writers into its own compare namespace, this file should name compare::ObjectDifference and compare::PropertyDifference instead. The shared test header keeps writers::test::Allowance and can bring the compare names in with using-declarations, so the allowance lambdas keep their shape. The same switch to the compare names is needed in the MariaDB and SQLite backends, and the moved diff test has to include the new headers.

The Postgres list also carries an allowance for a changed CheckConstraint whose CheckExpression or Definition differs only after the text and character varying casts, parentheses and blanks are stripped by the local WithoutCasts helper. It describes the server reprinting x IN ('a','b') over a varchar column with the casts in different places. It is lenient and wide: any two expressions that agree once every paren and space is gone pass, so it could hide a real change in grouping. I am dropping it, and WithoutCasts with it, because nothing else in this file uses the helper. The TableSpace allowance stays as it is.

The risk is that the cast reprint still happens on some server, and then the round trip will fail on those check constraints. I expect that is probably handled elsewhere now, but I have not confirmed it, so it needs a run against Postgres. If the difference still shows, it should be fixed where it arises or given a much narrower allowance, not this one again. The test should pin down that a check using IN over a varchar column comes back with no reported difference.